When I drag the pen tool quickly across the stage map, it leaves gaps. Only the cells where the pointer happens to be reported get a chip, so a fast stroke comes out as scattered dots instead of a continuous run. This matters more now that pointer moves arrive at their exact screen positions, which can be several cells apart. A pen drag should put the chip on every cell between one reported position and the next, in any direction, including diagonal and up-left drags. It should still skip invalid chips and still count as a single undoable edit.

Today the pen case in ChipToolsStampTheirPatterns drags from (0,2) to (4,2) and expects "50005" in the bottom row. So the pen stamps the press cell and the cell of the next reported position, and nothing between them. That was tolerable while moves came often enough to land in neighbouring cells. Once moves are read with their real positions, and a quick flick can jump several cells in one event, the expectation describes the bug itself: a stroke with holes.

The fix belongs in the pen's move handling. When a move lands more than a cell away from the last painted cell, the pen should also paint the cells in between. The stage code already has a walk for this. WalkStageLine steps from one cell to another, calls back with x, y and a pattern column, and stops after 200 cells, as LineStopsAfterTwoHundredCells pins down. The line tool uses it. I would rather send the pen through that same walk than write a second interpolation. The pen's stroke then picks the same cells as a line drawn between the same two points, and it inherits the 200-cell bound, which keeps one wild move from running away.

The intermediate cells must go through the same per-cell rule as the endpoints. "Pen skips an invalid chip" and "pen with an invalid first chip" must still hold: an invalid chip writes nothing, and an invalid first chip leaves the map unchanged with zero snapshots. The whole drag must also stay one edit. Each pen case with a valid first chip still expects one snapshot, so filling the gap must not push an undo entry per cell. The press cell should not be stamped again as the walk's start in a way that changes the result. That is probably harmless for a single-chip pattern, but I'll check how the pen picks its chip across a multi-chip pattern before relying on the walk's column.

The cases I want are these. The horizontal drag should now give "55555". A drag from (0,0) to (4,2) across rows should give "50000", "05500", "00055". An up-left drag from (4,2) to (0,1) should give "00000", "55500", "00055". These pin the exact stepping, including which row the walk picks in the middle of a shallow diagonal and that walking backwards picks the mirrored cells. A comment over them should say that a move longer than a cell also paints the cells on the way.

The table's longer entries are too wide for the formatter's line length, so they get laid out one field per line. The same goes for the WalkStageLine call in the 200-cell test and the long redo-emptiness EXPECT_TRUE in FourEditsLeaveThreeUndos. That is formatting only; the values in those entries stay the same.

Beyond the unit tests, the screen tests that move the pointer over the editor's map with no button held, using the new MovePointer and CursorBoxOn helpers in ProgramScreens, exercise the pointer side. The pen stroke itself should be fully covered by the table cases here.